In TVirtualKKT::Run, every non-server call snapshots the whole property set, even when the method has no device command and nothing is encoded or sent. Only device commands should pay for that snapshot. The encoded request and answer must stay exactly as they are now.

Right now the else branch of Run copies values into a const before on every call. Only commands with a non-empty command.Code use that copy: they encode the request with EncodeCommand, and later EncodeRecords compares the post-handler values against the snapshot to build the answer. Purely local methods, which have an empty code and only run command.Handler or take a scripted code, still pay for a full TPropertyValues copy they never read. The empty-code check also appears twice, which makes it easy to drift.

I'll make before a std::optional, fill it inside the existing non-empty-code block next to EncodeCommand, and gate the answer on before being engaged plus the existing NoConnection/PortBusy exclusions. The snapshot still has to be taken before the handler runs, so the diff captures the handler's changes. The header probably needs <optional> if it isn't already included. A test should check two things. For a coded command, the answer records must still reflect the handler's changes. For a code-less method, ECROutput/answer must stay empty while SetResult gets the handler's or the scripted code.